When a player asks for a resolution bigger than the desktop, for example with -r8192x8192 or something just one pixel too wide or too tall, the game should not try to open a window that cannot fit. It should say so on standard output in one line, naming the requested size and the screen size, and then run at 640x480. A resolution equal to the desktop, or smaller, should be kept as given. Separately, the scale setting now lives with the display code, and the display tests should follow it there.

The display tests currently read and write the scale through settings::scale. Scale has moved to the display module, so the existing scaling test should set display::scale and check display::scale after display::prepare(640, 480). Nothing else in that test needs to change: it still compares the environment variable and still looks for "does not fit the screen". The options tests and the pause tests move the same way, to volume::percent, volume::muted and input::use_pads.

The new need is a check on the requested resolution against the desktop before the window is opened. I want it as a separate display::fit_resolution(w, h) that adjusts the width and height in place. That way it can be tested on its own against the dummy driver's 1024x768 desktop. Capping the size, the way scale is capped, would be the alternative. But a clipped odd size helps nobody, so falling back to the known 640x480 is simpler and predictable.

The edges I care about are these. An exact match at 1024x768 must pass. The check is strictly larger, on either axis alone: 1025x768 and 800x769 are both refused. An absurd 8192x8192 is refused too. The test should pin the exact text of the message, for example "-r1025x768 is larger than the screen (1024x768); using 640x480" followed by a newline. It should also check that nothing at all is printed when the size fits, so a quiet pass is confirmed rather than assumed.